Loading a journal grows the edit list repeatedly as records are parsed. For journals with many edits this means many reallocations and copies. The list should be allocated once at the needed size, without ever exceeding the load's memory bound.

ParseJournal already computes maxEdits, the number of JournalEdit entries that fit in the load's memory bound beyond the file's bytes. The main loop then appends to c.Edits as it decodes each record, so the vector grows by repeated reallocation. Each record seems to start with a length, an edit count and one more four-byte field before its body. That means I can walk just the heads first, using a separate Reader over the unread tail, sum the announced counts, and reserve that many entries once.

The counts come from the file and cannot be trusted. The pre-pass therefore stops once announced reaches maxEdits or the reader goes bad, and the reserve is clamped to maxEdits. A truncated or corrupt tail just ends the pre-pass early. The real loop still validates everything, so the reserve is only a hint. A test should cover a journal whose announced counts are absurdly large, to confirm the load stays bounded, and one truncated mid-record, to confirm it still parses as before.